When a handler throws a general std::exception, its raw what() text is shown to users in the error message box. Users should instead see a general "unexpected error" sentence, while the technical text goes to the log for developers. Camera errors should keep showing their own description.

Right now FormApplication::guard catches camera::CameraError and reports its description, but for std::exception it reports QString::fromUtf8(error.what()) directly. That is developer text, untranslated and often meaningless to a user. keepAWindowVisible has its own copy of the same catch chain around show(homeForm_), so it leaks what() in the same way. It also has no catch (...), so an unknown exception from showing the home window escapes.

I'll put the try/catch in one private helper, runReporting. guard calls it and keepAWindowVisible calls it with a lambda that shows the home window. For std::exception it logs what() through qWarning and reports the translated sentence already used for catch (...). Doing this once means the two paths can't drift apart, and the home-window path now handles unknown exceptions too. The header comment on guard needs updating to describe this. A test should check three things: a thrown std::runtime_error shows the general sentence and not its text, a CameraError still shows its description, and a failure while re-showing the home window is reported the same way.